The fuzz harness must keep working now that some handlers, such as job starts, can answer later instead of at once. Right now it reads the status of a placeholder answer whose real answer never arrives. The harness should wait for the real answer, as a connection does, and check that one.

The fuzz entry point calls h.server->handle(request) and checks the status of what comes back, aborting if it is outside 100 to 599. Response can now carry a later callback. A handler that hands its work elsewhere returns a Response whose later is set, and that Response is not the final answer. Connection::run_handler deals with this by calling later with a deliver function. The harness does not, so it would judge the placeholder and never run the deferred path.

I want to mirror what the test support's handle_request does. When answer.later is set, I make a promise, wrap it in a shared_ptr so the std::function copy stays valid, pass a deliver lambda that calls set_value, and block on the future. The status check then runs on the delivered Response, which means answer can no longer be const. This needs the future header. One risk: if a later callback never calls deliver, the harness hangs. That would be a handler bug, and it would show up as a fuzz timeout.